The function that walks from the root of a base mount down to a user's mount point is one long loop. It keeps its own position, opens each name, sorts what it meets, and re-reads the mount table after every rename or swap, all in a single body. That makes it hard to read and hard to check. I want the walk split so that each name's lookup and each re-reading of the table can be understood and tested on its own. Outcomes and messages should stay as they are, except where one is now deliberately made stricter.

Today `MountDetacher::walk` starts from `baseRoot` and holds several loose locals: `point`, `names`, `reachedFolder`, `held` and `depth`. Inside the `spend()` loop it does three jobs. It opens the next name with `openName`, entering only the last one. It sorts the result into "one folder further", "the mount sought", "another mount" (handed to `metMount`), or "not as the table said". On the last of these it counts a try, reads `UserMounts::current()` again, recomputes `point` and `names` below the base's mount point, and every 16th try checks whether the folder held still lies above the mount. The three jobs share state only through those locals, so they are tangled.

I'll gather that state into a small `Route` struct declared privately in the class: the base, the held pointer, the `reached` descriptor it may point to, the depth, the names and the point. A `restart()` method replaces the two places that reset to the base. Then `nextName` does one lookup and reports its outcome. For that I add two values to `Outcome`: `Onward` for one folder further, and `Changed` for a name the table no longer matches, with the errno met written through an out-parameter. `retrace` re-reads the table and updates the route. `walk` keeps the try counter and the give-up messages. I prefer this to pulling out only the table re-read, because the lookup's branching is the part hardest to follow. Keeping `tries` in `walk` keeps the retry budget in one visible place.

`held` points either at the base or at `route.reached`. That is only correct while `Route` stays put, so it lives as a local in `walk` and is never copied. `retrace` cannot return a `Reached`, so it returns a bool and sets `m_failure` itself. `walk` then returns `Failed` with an empty handle. I still need to confirm this matches what `failed()` does, which is probably just setting `m_failure`. The header declaration also changes its parameter names from `parentRoot`/`parentId` to `baseRoot`/`baseId` to match the definition.

Two behaviours shift slightly, and I accept them. First, when a name reports `EXDEV` and the covering open then fails, the old code counted that as a try whatever the errno was. Now only `ENOENT`, `ENOTDIR` or `ELOOP` lead to a retry. Any other error ends the walk with the usual "cannot be reached" message and that error's text. That treats it the same way as an unexpected error from the first open. Second, the "no longer lies in the file system that held it" message now names `route.point`, the last path the table gave. Before, it named the path from the original table.

Edge cases stay the same. A depth past the end of a shortened name list restarts from the base. Empty, ".", or ".." names fail at once. A final open that lands on the base mount sets the last error to 0, so the give-up text says "no mount at its name". `ELOOP` is reported as "a link where a folder was". Running out of `spend()` still gives the "kept changing" message.

Tests should cover a straight walk to a nested mount, and meeting a foreign mount on the way. They should cover a rename partway down that gets retraced, a rename that moves the mount nearer the base so the walk restarts, and a mount moved out of the base. They should also check that the give-up message appears once the tries pass `attemptsPerName` while names keep changing.